The migration report is built by reading back the finished version 6 tree: it walks the listener objects, counts them per protocol and guesses each one's address family by position, falling back to "unknown" when the counts disagree. It also parses keep_days back out of the tree and matches adjustments as loose text notes. The report should instead show exactly what the mapping decided for each listener, storage value and adjustment, without guesswork, so that it cannot drift from the conversion. Callers, tests and the fuzzer should build a report from a loaded document and the mapping's plan alone.

Today BuildReport takes the settings document, the converted ConfigTree and a vector of ConversionNote. ListenerTable looks up network.interfaces in the tree and, for each child, bumps a per-protocol counter in a std::map, upper-cases the type string by hand, and looks up mapping::ListenFamilies(document) at that index to name the address family. If the index runs past the list it writes "unknown". The address comes from an optional addr child, defaulting to empty. StorageTable walks the tree's storage branch, and the keep_days row is annotated with every note whose setting equals the retention path. The headline keep_days is read back from the tree as a string.

The weak point is that the report reconstructs intent from output. The family of a listener is decided by the mapping, yet the report reattaches it by lining up two independently ordered sequences, and nothing ties the nth listener of a type in the tree to the nth entry of ListenFamilies for that type. The mapping already has a structured plan with typed UDP and TCP listeners that carry their own family, a storage record and a list of adjustments, so I want the report to read those directly.

I considered keeping the tree and only fixing the family lookup, but the tree has no place for the family, so any fix would still pair things up by position. Passing the plan instead lets each row take its protocol and family from the listener itself, through mapping::ProtocolName and mapping::FamilyName, and removes the hand-written upper-casing and the counter map, along with the cctype and map includes. For the "Other version 6 values" column I still want the fields in the order the version 6 file will have them, so I turn each listener into its tree object with mapping::UdpListenerToTree or mapping::TcpListenerToTree and list every field except type, addr and port. StorageTable likewise iterates mapping::StorageToTree(plan.storage), and keep_days in the summary becomes convert::NumberText(plan.storage.keep_days). Adjustments become mapping::Adjustment, matched on path and rendered with mapping::AdjustmentText both in the storage row and in the "Adjusted to fit version 6" table.

Edge cases: rows now come UDP first, then TCP, rather than in whatever order the tree's interfaces branch had, which may reorder a mixed report. The address is taken with get_child("addr"), which throws if absent; that relies on the listener-to-tree functions always writing addr, which probably holds, but I should confirm it. The listener count is now simply the number of rows, and the "None" paragraph still appears when there are none. The early return for a missing storage branch goes away because the plan always has a storage record.

Other places have to follow. The header declaration and its comment change to the plan signature. The conversion overload passes conversion.plan, so ConversionResult needs to carry a plan. The setting-walk test builds its report from mapping::MakePlan(doc), and the fuzzer does the same while still calling MapSettings, discarding its tree, so that path keeps being exercised.

Tests should pin down that each listener's family in the report matches the one in the plan, including documents with more listeners of one protocol than ListenFamilies used to cover, that the UDP-then-TCP order is what appears, that keep_days and its "day"/"days" wording come from the plan, and that the adjustment text in the storage row and in the adjustment table is identical to AdjustmentText. The existing Markdown expectations for the leftover settings should stay unchanged.